Sheet controls break when a settings description gives an extreme or malformed number for a range: a bound like "-3e9", "1e300", "nan" or an infinity. Today such values are turned into integers by plain casts and lround. Out of range, that is undefined behaviour, and a stepper or slider can land on garbage or step into non-numbers. A description may carry any number, so every double-to-integer conversion in the sheet widgets should give a sensible clamped result. Not-a-number should give zero, and a range that is no range should leave controls still rather than misbehaving.

Right now the sheet widgets convert doubles to ints in a few ad hoc ways. RadioMatrix::resizeEvent uses int(std::lround(...)) on the cell height. InvertedSlider::transformValue rounds integer values by adding or subtracting 0.5 and casting to int. setPositionValue lround-casts the scaled position. Stepper::step computes value_ + direction * increment_ and clamps against min_ and max_, but NaN fails both comparisons, so a NaN v falls through to the v == value_ check. Any of these conversions, given a value beyond int's range or NaN, is undefined behaviour. A description may say anything, so that can happen.

I want one conversion with clear rules: round halves away from zero, clamp to the range of int, and map NaN to 0. I'll put roundToInt in the namespace, plus a roundToLongLong for stored integer values. For the long long version the upper bound can't be written as double(LLONG_MAX), because that rounds up to 2^63. So I compare against 2^63 exactly, with >= at the top and < -2^63 at the bottom. Using std::round before clamping keeps the halves-away rule that the old transformValue had by hand. In transformValue itself I don't want an int at all: the range may exceed an int's, so std::round on the double is right there.

In setPositionValue the fraction (v - min_) / (max_ - min_) can become NaN or infinite when a bound is NaN or infinite. I compute it as a double, and if it isn't finite I use position 0. Otherwise I round and clamp it to 0 .. maximum() - minimum(). In Stepper::step I return early when v isn't finite, so a NaN range steps nowhere. Elsewhere the same helper has to be used: the tick-count computation, the QIntValidator bounds (NaN leaves that end open), the double validator with NaN bounds, and intValue, which should truncate as a cast would but stay within int.

Tests should pin down several cases. roundToInt at ±2.5, at values beyond INT_MAX and INT_MIN, at infinities and at NaN. roundToLongLong near ±2^63. A slider with a NaN or infinite bound that ends up at minimum(). A stepper with a NaN increment that leaves its value unchanged.